When an SSH session drops while a firmware write is running, the program is killed by the hang-up and can leave the device half-flashed. A lost terminal should still stop the program before any write begins. Once writing has started, it should be ignored so the upload can finish.

Today the watcher handles only SIGINT and SIGTERM, both setting one atomic flag, so SIGHUP keeps its default action and ends the process wherever it is. I want a hang-up to count as an interrupt until the write command commits, and to stop counting after that. A second flag would let a hang-up arrive between checking it and setting "committed". So I fold interrupt, hang-up and committed into one atomic int. Commit then does a compare-exchange loop and refuses if either an interrupt or a hang-up is already set. Interrupted() derives from the state, and Wait/WaitInput use it.

On Windows a closing console kills the process anyway, so Commit there only checks the flag. The write command should report "nothing was written" when an interrupt comes during identification or before the first byte goes out. Tests should pin down several cases. A hang-up before Commit must make it fail. A hang-up after Commit must leave Interrupted() false. Ctrl+C after Commit must still interrupt.